The BatchRun test for file names that differ only in case defines a local helper lambda that only the non-Windows branch probably uses. On Windows builds it is unused, which can trigger an unused-variable warning. The test should build cleanly on every platform without changing what it checks.

The test `NamesDifferingInCaseAreTheFilesTheSystemTakesThem` defines the `priceIn` lambda before the `#ifdef _WIN32` split. The Windows branch only checks that `first` equals `second` and that `testCount` is 2, so it never calls `priceIn`. I expect the `#else` branch uses it to compare trade prices between the two results windows, though I should confirm that in the lines after the count checks. On Windows the lambda is therefore dead, and compilers flag an unused local variable. That is noise at best, and it breaks the build if warnings are treated as errors.

I could silence it with `[[maybe_unused]]` or a `(void)priceIn;` cast. Moving the definition into the `#else` branch is simpler, because it puts the helper where it is used and adds no annotations. The lambda's body stays exactly the same. Nothing else has to change, since no other code in the test refers to `priceIn`. The test's assertions on both platforms stay as they are. A Windows build compiling without the warning is enough to confirm the change.